Restore does not cope well when the live database still has its -wal and -shm log beside it, or when the safety copy of a readable file cannot be written. Restore should never read stale working files together with the restored file, and it should tell the user why the old file was kept aside. The tests need a way to compare the full contents of two databases and check this.

This is the test-support header. Today it can check integrity, count rows without the WAL, read raw bytes and spoil files. It cannot show what a database actually holds. The new restore cases are "readable with log", "page with log", "missing with log" and "copy fails". For the readable case with a log, the copy kept at safetyCopyPath should include the rows that were only in the log. A byte comparison cannot show that, because folding the log changes the bytes. So I am declaring content(): it opens the file read-only and lists each table's name followed by its rows as text. NULL prints as <null> and blobs as hex, so they are not confused with text. Rows are sorted so that storage order does not matter, and the result is empty when the file cannot be read.

The spoil comment also needs fixing. For "missing" with a log, the test depends on the -wal and -shm files staying after the main file is removed. Restore must then keep those leftovers aside, reporting them as unreadable, so they are never read with the restored file. The tests should check that content() of the safety copy matches what was in the live file before the restore.